Joining files onto a signed PDF can change how the signed pages look. If one of the appended files is a form that asks viewers to redraw its field appearances, the merged form in the output carries that request. Viewers then redraw every field, including the signed ones, and show the signed pages differently from how they were signed. When the first file is signed, the joined output should not ask for fields to be redrawn. Joining onto an unsigned file should keep the form's request as it is today. The end-to-end tests for signed joins should append a real form file.

The application tests run the `foldant-pdf` binary through the shell with `timeout 120` and collect the exit code, stdout and stderr into a small struct named `Run`. The signed-document tests join a signed first file with a plain sample and with `j-annotation-tx.pdf` from the corpus. They then expect exit code 0 and a joined file larger than the original, and `ExpectJoinKeepsSignatures` presumably checks more.

The library fix lives in `JoinStreams`. When the first file is signed, the join keeps the first document's appearances, so the form coming from a later file can no longer turn on `NeedAppearances` for the whole document. A unit test in the signed-join suite covers this directly. It appends a one-field form with `/NeedAppearances true` to a signed document and expects the result to be 1, two entries in `Fields`, and the flag absent or `false`. It also joins the same form onto an unsigned document and expects `/NeedAppearances true` to survive. That pins both sides: signed input suppresses the flag, unsigned input keeps it.

The application tests should exercise the same path end to end, and an annotation file is not the right input for that. I am switching the appended corpus file to `j-form_two_pages.pdf`, which by its name is a form spread over two pages. That should drive the AcroForm merge through the real binary rather than only through the hand-built document in the unit test. I need to confirm two things about this file. First, that it is unsigned; otherwise the join would report it as "not joined … signed" and the tests that expect exit code 0 would fail for the wrong reason. Second, that it actually carries fields the merge has to handle. The swap applies in two places. One is the test where a signed first file takes the others as a revision of its own: plain, table-last, twice-signed and stream-last files. The other is the loop over the corpus's signed files: `q-digitally-signed.pdf`, `j-signed_verified.pdf` and `j-issue16553.pdf`.

The other tests in this file need no change in substance. The refusal of signed later files still expects exit code 1 and the exact "not joined … joined …" output. Certified first files at every permission should still be left untouched with no output written. Other commands should still refuse to rewrite a signed file. `check` should still list each signature and report "does not cover its whole revision" for byte ranges that do not end at an end-of-file marker.

I am also renaming the struct `Run` to `CommandRun`, and updating `RunFoldantPdf`'s return type and every local that holds a result. `Run` is a very generic name at namespace scope in a test file that pulls in gtest and the project's helpers. It probably clashes with, or reads ambiguously next to, another `Run`. `CommandRun` says what it holds: one invocation of the command with its exit code and output. The rename touches only declarations; the fields `exitCode`, `out` and `err` stay as they are.

What the tests should pin down: with a form appended, a signed first file still joins with exit code 0, and the output grows. The signatures must still hold over the first file's bytes. At the unit level, the merged AcroForm gains the appended field without asking viewers to redraw, while an unsigned join behaves exactly as before.